Error messages that end a run, such as a zero-length element, a topology error, an invalid material count, a bad ITM value or a node-count problem, are written only to the console record. Nothing reaches standard error, so a script or test harness that watches stderr cannot see why the program stopped. It only gets a non-zero status. These fatal diagnostics should also appear on standard error, in both languages, while the console transcript and the results file keep the text they have now. Ordinary console output must stay where it is today.

In this file every fatal message goes to the console unit CON through fileio::write or fileio::writef. The results unit REZ usually gets a copy as well. That covers countMessage, the ITM check in readMaterials, topologyError, and the invalid-material and zero-length branches in DAT. In the I/O layer, CON is handled by writeConsoleLine, which only feeds the console record. So these lines never reach stderr. The one exception is endWithError, which writes to both the console and std::cerr directly. Because the messages are formatted through Fortran-style Format strings with slashes and widths, I can't just add std::cerr calls next to them without repeating the formatting.

My plan is to add a second pseudo-unit, CONERR, next to CON in the fileio header. It shares the console's open "$" record, and every line written to it goes through platform::consoleError instead of writeConsoleLine. Call sites then only change which unit they pass. Format handling, the per-unit record logic and the REZ copies all stay the same. I prefer this to a flag on writef or a separate error-write API, because callers already choose between units with ternaries like `consoleFirst ? CON : REZ`, and a unit fits that pattern directly.

In the fileio implementation, every place that tests `unit == CON` has to accept CONERR too: unitName, writeLines, recordOf and connected. Otherwise CONERR would be treated as a file unit, and detail::forWriting would try to find a connection for it. endWithError should call platform::consoleError instead of writing to the console and cerr separately, and the iostream include can then go. stop should send its message to stderr when the status is non-zero and keep it on the plain console when the status is zero. Other input modules, the LU and band factorisation failure reports, and ELEMTYPE need the same switch. The helper named both, and the LUFAIL loop over units, just list CONERR instead of CON.

Edge cases: countMessage must keep its ordering, so only the console unit in it changes. Formats that end with "$" leave the record open, and because CONERR shares consoleRecord, a following CON write continues the same line. I still need to check that this shared record flushes to stderr correctly. It also needs a look whether platform::consoleError still echoes to the visible console, so the transcript doesn't lose these lines.

A test should run an input with a zero-length element and one with an invalid ITM. It should check that the message text appears on stderr, that the console transcript and REZ are unchanged, and that the exit status stays non-zero. It should also check that a normal successful run writes nothing to stderr.